When the hero dies behind a running charger (Thug, Giant, Gunner), whether the chase ends depends on any turn the charger made that same frame, and each type stops differently. All three should judge "behind" by the direction the step began, and stop the same way.

Right now `heroDyingBehind` judges "behind" from `_state` after the frame's logic has run. It returns false unless the state is a move. So if the run turns this frame, a hero who died behind the original run can look ahead, and the chase goes on. Each caller then stops in its own way. Thug enters a stand state in its new direction and keeps `_turnaround_x` and `_return_to_x`. Giant calls `stopRunning` on the new direction. Gunner calls `standStill`. I'll replace the check with one shared routine that takes the `left` the step began with. It uses that direction for the test and for the stand state. It restores `_facing_left` when `enterState` takes effect, so a turn made this frame is undone. It clears both points.

The boundary stays as before: a hero exactly at `getX()` counts as behind. The new routine no longer requires a move state, and each caller already passes its step's `left`. Tests should turn a charger and kill the hero behind it within the same frame, for each of the three types. They should check the stand direction, the facing and the cleared points. They should also check that a hero ahead does not stop the run.